When I commit a cell in a main-window grid, the picture keeps the old section until I click on it. It should redraw right away with the section as typed. While the typed section cannot be read, the sketch should stay, with no message box.

Today GuardiaRisultati::Osserva for a FlexGridQt compares each changed cell's text with the last text seen. When one differs, it calls Cambiato, and that calls scaduti_ only when sospensioni_ is zero. Nothing after that gives the main window a chance to redraw the section. I want a per-grid hook that runs after the stale-results callback, and only when the change really counted. So Cambiato will return bool: false while suspended, true after calling scaduti_. The grid lambda will then call the optional callback only if the text changed, the change counted and a callback is present. The line edit, button and action overloads will keep ignoring the return value.

Doing it here, not from a separate dataChanged connection in Main, reuses the text comparison and the suspension rule. A redraw will not fire during the window's own calculation or on a reset layout. Main needs a method like DisegnaSezioneScritta that draws the typed section, or the sketch when it is unreadable. A test should check that typing a new height changes the image to match a later picture click. It should also check that a negative value leaves the sketch with no message.